The command-line client misreports several server failures. When a write gets back a result ID the client's table does not know, such as E_UNKNOWNITEMPATH, the item is not shown as failed, because unknown IDs map to a non-failure code. An HTML error page under status 500 with a charset parameter or odd casing slips past the content-type check instead of being reported as the HTTP error it is. A SOAP fault with no code or text gives an unhelpful message. Server-supplied texts reach the terminal raw, control characters and direction overrides included. Users need honest failures, in the server's words, printed inertly.

Right now ResultCodeFromID maps any ID missing from the table to 1, so "E_NO_SUCH_RESULT" comes out as 1, and the client does not treat an item with an unknown failure as failed. The content-type check compares the whole header value. Plain "text/html" is rejected, but "text/html; charset=utf-8" passes, and the same is true for other parameter variants. So an HTML 500 page gets handed on as if it were SOAP. I want unknown E_ IDs (with or without a prefix, any case) to become OPC_E_FAIL, while an unknown S_ ID stays at 1. A ResultDetail helper keeps the raw ID plus the matching Errors entry's Text. Then write can print "failed: E_UNKNOWNITEMPATH: <text>" and exit 3.

For the content type, I will parse only the media type, trimmed and compared without case, and ignore parameters. Under status 500, XML stays a fault body, but anything else becomes an HTTP error naming the status and the URL, like "Internal Server Error (500) - '…'". I prefer this to adding more accepted strings, which would keep the whole-value comparison fragile. "text/html-ish" must still count as a different type. A fault with neither code nor text should say exactly "SOAP fault without code or text". Before any server text reaches the terminal, I escape CR, LF, TAB, C1 controls and bidi overrides as \r, \n, \t and \uXXXX. XML cannot carry ESC itself, but it can carry these, and each error must stay on one line.

The simulator needs a Bare fault style, a configurable errorPageType for its status page, and an errorText that ReplyWriter puts into every Errors entry. Faults get empty text. The simulator's command line also needs matching options. The tests should pin the exact write output line and exit code 3, the bare-fault message, the 500 message for several content types, and the escaped text with the second item still "ok" and a single stderr line.